Several places each build the same per-folder picture of catalogued rows (the tag set and the tags by file name) with their own loops. A new row written alone also depends on the row writer to wrap it in a transaction. The folder-tags building should live in one place, and adding a row in place of older ones should be atomic by itself.

Today this header keeps a QHash<QString, QStringList> m_tagsByName, and earlierTags fills it by walking the folder's rows and appending FolderAndFileTag under FileName. FolderScan does the same, plus a tag set, in its private FolderRows struct. DiscScan builds just the tag set by hand. Three copies of one grouping can drift apart. I'm moving it to the catalogue as a FolderTags struct with a static of() that fills tags and byName in one pass. This header then stores a FolderTags m_folderTags. Because it is held by value, the header has to include Catalogue.h in place of the forward declaration, and the QHash include goes. FolderScan's header only passes it by reference, so a forward declaration is enough there.

There is a related fix. RowWriter::writeNewAlone opened a batch around a single new row. Instead, addInPlaceOf now begins its own transaction when none is open, and it commits or rolls back. If beginBatch fails, it carries on as before. That removes writeNewAlone. Tests should check that byName groups several tags under one name and that tags matches the rows. They should also check that addInPlaceOf outside a transaction applies the add and the deletes together, or rolls both back.